The program builds a tests-for-classes window at startup that nobody uses. The main window also carries handlers that do nothing: one for the inspector undocking and one for inspector cell selection. These dead pieces should go, leaving startup and the main window's behaviour otherwise unchanged.

Right now main() constructs a TForm_TestJoin from the main window's ADOQuery, parented to the main window. After that nothing touches it; only the main window is shown. That is leftover test scaffolding kept alive for the whole run. I'll delete that construction and its include, and shorten the comment so it speaks only of the design-form template. The database path, the TForm_Main construction and the Form_DesignForm assignment stay as they are. TForm_TestJoin itself and its build entry probably also need a look so they are not left orphaned.

In the same pass I'll drop two empty hooks on TForm_Main. Panel_LeftDockUnDock only carries a comment saying the dock area collapses by itself. ObjectInspectorSelectCell has an empty body, so the OnSelectCell lambda that calls it does nothing. I'll remove the topLevelChanged connection and the OnSelectCell assignment together with the declarations. The dockLocationChanged path into Panel_LeftDockDockDrop stays. A check should confirm that the app starts and that undocking and redocking the inspector still resizes correctly.